In the review "understand" step, after the learner picks a wrong choice, the UI should visibly mark that chosen option as the wrong pick and highlight the correct option as right. That way the learner sees the mistake and the answer at once, not just a revealed Japanese line and a Next button.

The test `SevenDueListFiveAndStartRunsTheCards` clicks a wrong choice, checks that `session->chosen()` records it, and checks that `review.japanese` and `review.next` become visible. Nothing checks what the choice buttons themselves look like after answering. So a regression where the buttons stay neutral would go unnoticed, and the screenshot `review-understand-wrong` would not prove the feedback is there. The choice delegate in the QML probably needs to expose a `state_` property. Given `chosen` and `answer`, it should resolve to "wrongChoice" for the picked wrong button and "right" for the correct one. I still need to check how the choice items compute their state.

I'd rather assert on a named `state_` property than on colours. Styling can change freely, and the test stays tied to meaning. The test should pin both buttons: the wrong index becomes "wrongChoice", and `session->answer()` becomes "right". Both are read before the screenshot, so the image shows the same state the assertions describe. Other, unchosen options are left unasserted for now.